Getting the current time as an OleDate is too expensive to do once per event. Today it builds a local QDateTime and converts it on every call. The reminder pass needs it per event, so it should be cheap while still agreeing with Qt's local time to the second. The fake clock used in tests must keep working.

Right now Clock::NowDate is inline in the header and returns OleDate::FromQDateTime(Now()). Each call builds a QDateTime from currentDateTime and converts it, and the costly part is the local offset lookup. I'll move NowDate out of line. When a fake "now" is set it keeps using FromQDateTime, so tests see the same result as before. Otherwise it reads currentMSecsSinceEpoch and caches offsetFromUtc in statics until the next whole minute. That rests on the assumption that offsets change on whole minutes. From the cached offset it works out the local seconds, floors them to days so negative values still land on the right day, and builds the serial as days + 25569 plus the second of the day over 86400. Sub-second precision goes, which matches the header's new promise of "to the second".

The other way would be to cache a whole QDateTime, but that still pays for the conversion on each call. The statics aren't guarded, which is probably fine if only one thread calls this. Today() keeps working through DateOnly. The test should check three things. The real path should agree with Qt's local time within 2 seconds. The fake path should still equal FromQDateTime exactly. Today() under a fake time should give the matching DateSerial.